WordGraph still re-exports GraphNode's bit-layout constants as its own static members: ChildTileBits, FirstChildShift, FirstChildMask, AcceptBit and TileShift. Code therefore reads the node layout through two names, and it is unclear which one owns it. The layout should have a single home in GraphNode, and WordGraph should stop publishing copies. Every caller needs to follow, including MakeGraphNode, the structure check, the test helpers and the fuzz harness, so that the build stays green and the layout can later change in one place.

Today WordGraph declares five static constexpr aliases that simply forward to GraphNode's constants. Callers mix the two names. MakeGraphNode packs tile, accept flag, first child and child tiles using WordGraph::TileShift and the other aliases. StructureIsSound shifts and masks raw nodes_ entries by hand. This fuzz harness masks the consumed integer with WordGraph::ChildTileBits when building recipes, and it passes the same alias to ForEachChild in WalkEverywhere. The aliases add nothing but a second spelling of the layout.

I am deleting the aliases rather than keeping them as deprecated forwards, because forwards would let the mixed spellings survive. Once they are gone, the compiler finds every remaining use. In MakeGraphNode I switch to the GraphNode names. In StructureIsSound I go further and read each node through At(), using FirstChild() and ChildTiles(), instead of repeating the shift and mask logic. The size guard there compares against GraphNode::FirstChildMask. The test path collector and both spots in this harness just change the qualifier. The harness keeps its static_cast to std::uint32_t because ChildTileBits is a 64-bit value. A few nearby calls get rewrapped for line length only, and the logic stays the same.

Behaviour does not change. The values are identical, so DescribedGraph still builds the same nodes from the same bytes, and WalkEverywhere checks the same invariants: each child lies in [2, size) and Seek finds it. The existing fuzz and unit tests should pass unchanged. It is worth confirming that StructureIsSound accepts and rejects the same graphs it did before, since that is the only place where the reading code itself changes. Other uses of the aliases elsewhere in the project probably exist, and the compiler will point them out.